When a file is opened through a file-type filter and its contents do not match that filter's reader, another format takes over even if that format does not recognise the content either. The error shown then comes from the wrong reader. A fallback format should be used only if it actually recognises the file. Otherwise the filter's own reader should report the problem, for example with the line it failed on.

In dispatchFile, when the reader came from the filter and its identify rejects the first identifyBytes of the file, I ask chooseReader for an "auto" pick. I switch to that pick if it can read and merely has an identify function. I never call that function. So "auto" can hand back a content-free default, or a format whose test would fail too, and the user gets that format's confusing error in place of the filter reader's precise one. The fix is to run byContent.identify on the same head and switch only when it says yes. I compute the head once and reuse it for both checks. I do not drop the fallback, because a file that is genuinely another format should still open.

Readers without identify keep their current path; the existing kelx64 case covers that. The test should feed content that no format recognises under a .t2d filter. It should expect a FormatError from the filter's reader whose line() is 2. The existing case that falls back to "column" must keep passing.